The playback benchmark reports delivered frames, frames per second and drops measured over the wall-clock span of the run. That span includes however long playback takes to start, so it mixes startup delay with real frame loss and never says how much of the media itself was shown. When a run completes, I want the benchmark to report how many of the media's frames were shown, how many were never seen, and how long after Play the first new frame arrived. I also want a note on how to run it under Wine so frames have real shared handles.

Right now the poll loop calls `client.GetFrameData`, times each request into `pollUs`, passes every `VPC_FRAME_OK` frame to `tally.Observe`, and counts any other non-`VPC_FRAME_NONE_YET` status as a failed poll. The summary then prints delivered frames, per-second rates and `tally.Dropped(spanEnd)`. All of these are measured against the wall-clock span, so a slow start shows up as dropped frames. That makes it impossible to tell a late start from frames that really went missing.

I'll add a second figure based on the media itself. When `complete` is set and `duration` is positive, the expected count is `duration * fps` rounded. I print the smaller of `tally.Delivered()` and that count as frames shown, and the shortfall, clamped at zero, as never seen. For start latency I keep `firstFrameMs`, starting at -1, and set it on the first poll where `tally.Observe` reports a new frame, measured from `start`. I'm assuming `Observe` returns true only for a frame it hasn't seen before. That needs checking in the tally code, and its return type may need changing. Recording the time at the first `VPC_FRAME_OK` alone is not enough, because a repeated stale frame would start the clock too early.

Edge cases. A run that never completes skips the new line, since the media's length isn't trustworthy then. If the run does complete but no new frame was ever seen, `firstFrameMs` stays at -1 and prints as "-1 ms"; that is worth noticing but I'll leave it for now. `std::min` and `std::max` need `<algorithm>`, which I should confirm is included. Under Wine, frames only get real shared handles with the demo's DLL overrides, so the header comment should record the exact command line. A test should check the clamping when more frames are delivered than the media holds, and that the first-frame time moves only on a genuinely new frame.